The monitor window ("Устройство - Монитор") shows the 25×80 screen as a stretched table of narrow cells, with a fixed starting size of 800×450. It does not look like a terminal. Text should appear as a real terminal shows it: a monospaced font in which every character, Latin or Cyrillic, takes one cell, and the text grows with the window. The window should also open at a size that suits the screen, not at an arbitrary fixed one.

Today frmDevMonitor puts a QTableView over MonitorScreenModel. It sets the system fixed font, hides both headers, turns off selection, editing, focus and scroll bars, and sets every section to QHeaderView::Stretch so that the 80 columns and 25 rows fill the window. That makes a grid of cells, not a run of text. The font never scales, so a bigger window only spreads the same small glyphs farther apart. The size is a hard-coded resize(800, 450). I can't get terminal-like text by tuning a table, because the cells drive the layout and the glyphs don't.

So I am writing a dedicated MonitorScreenView. It paints the model's cells itself in a monospaced font sized to the widget, and it reports a sizeHint for the whole screen. The form keeps the model, builds the view on it, names it "screen" so lookups by object name keep working, and lays it out with no margins. The form then sizes itself from the view's sizeHint. The header must swap its grid() accessor and QTableView member for screen() and a MonitorScreenView pointer. The existing test that reads the model through grid()->model() switches to screen()->model(), so the view should probably still expose its model.

Tests should pin down several things. The view's screenFont() has to be truly monospaced: narrow, wide, digit, punctuation and Cyrillic glyphs all need to have the same advance. The font size has to follow the window as it grows. Writing a character still has to update the model cell, for example row 2, column 5, which is model index (1, 4).